The program-level types and entry points, the argument struct, the argument parser, the runner and the program class, sit in the global namespace while the display classes already live under qv. They should move into the project namespace so names stay consistent and don't collide with other code.

Today the test fixture's Start builds a bare ProgramArgs and a bare Program, and it keeps a std::unique_ptr<Program>. It pairs them with qv::HeadlessDisplay, which is already namespaced. The main entry point does the same with parse_args and run_program, next to the GTK display. So the program layer is the one piece left in the global namespace. Generic names like Program and ProgramArgs are easy to clash with, and the mix of qualified and unqualified names reads badly.

I'll wrap the declarations and definitions in namespace qv. Then I'll qualify every call site explicitly: qv::ProgramArgs, qv::Program, qv::parse_args and qv::run_program. I won't add using-declarations, because that would hide the move. The program_ member type in the fixture has to change along with the make_unique call. Any other files that use these names still need checking. Since this is a pure rename, the existing headless tests should keep passing with only the fixture's names qualified, and they serve as the check that nothing else changed.